When the application starts with no notification area, or the tray disappears or comes back while it runs, nothing reacts. The window should show itself when no tray exists and hide again into a tray that appears. Otherwise the app can end up with no visible window and no icon.

Today TrayShell only passes mouse activity upward, through setMouseHandler and reportMouseMessage. It also has a virtual hostAvailable() that returns true by default. That lets the presenter ask once whether a tray exists, but a shell cannot tell it when that answer changes later. The concrete Qt shell is about to watch for a tray host coming and going, and it needs a way to report that. The presenter, through something like trayHostChanged, can then show the window, put it to sleep, or re-add the icon. I'll follow the existing mouse pattern. That means a HostHandler std::function taking a bool, a setter, and a protected reportHostAvailability that does nothing when no handler is set. Polling hostAvailable() on every tick would also work, but it would tie detection to the timer, and the timer sleeps while the window is hidden.

Application must set this handler next to the mouse handler and clear it in its destructor, because the tray may outlive the presenter. The fake shell needs a setAvailable that reports the change. Tests should cover these cases:
- The tray appears during the start-up wait and after it.
- The tray goes away while the window is hidden.
- The tray comes back.
- A window the user opened stays shown across tray changes.
In each case the tests should check shown, ticking, the planned wake-up and the add/delete messages.